When Trelvo is killed or crashes instead of being left with Close all, the Trelvi throttle windows it started keep running. Nobody reads their channel any more, and the trains they drive keep moving with no stop request sent. The next Trelvo started in the same working folder should find these leftover windows and end them the way Close all ends its own. Each window is asked to close politely and is killed if it does not close in time. Every device it was started for and every throttle it drove then gets the immediate stop.

Today CloseAllThrottles only knows the windows in the current TrelvoState's DeviceTable. Once a Trelvo dies, its children are invisible to any later instance. The cause is that nothing outside the process remembers them. ThrottleProcess is getting entries in a run-folder registry that hold the pid, start time, owner pid, device, the ComPort and DrivenComPort, and the work dir. The entry is rewritten when the driven port changes and removed on finish. So on startup I can ask OrphanedThrottles for the entries of this working folder that still run the Trelvi program, and end them. I check identity with IsSameProcess(pid, started, programName). A reused pid then never gets touched.

I use the sequence Close all already uses rather than simply killing. AskThrottleToEnd lets each window stop its own train. I poll with the injected Clock until none are left or ThrottleEndGraceMs passes. Then KillThrottle, then another wait of up to OrphanKillWaitMs so the port is free. After that comes SendImmediateStop on every port involved, both the start ComPort and the DrivenComPort, each only once, using AddOnce. A window that switched throttles drove a different device than the one it was started for, and both may be moving. At the end the registry entries are removed, and the function returns how many orphans it found. The convenience overload builds a QtSerialPort, the registry folder, and the program file name from FindTrelviProgram. This has to run before anything opens a port, which is a caller concern to check at startup.

The edge cases: windows whose owner Trelvo is still alive must be left alone. That is presumably what OrphanedThrottles filters on via OwnerPid/OwnerStarted. A window that ignores the polite request must still end. An empty registry returns 0 at once. While here, ThrottleDesignation switches from FromWin1252 to ShownText, matching the drive window's capped display of names.

The test should start two recorder windows, one of which is switched to COM9 and also holds out against the polite end. It should check that the registry has two entries and that EndOrphanedThrottles returns 0 while the owner is alive. Then it zeroes OwnerPid, calls again and expects 2. Both processes should be gone, exactly one immediate stop should reach each of COM3, COM7 and COM9, the registry should be empty, and no dialogs should appear.